Each result family's tests each re-check the behaviour that all families must share: fill and refill on failure, history lookups that find nothing, the sampling setting cache, batch replies with the wrong record count. These checks are written per family, so they drift apart, and a new family has no fixed bar to meet. The shared rules should be stated once and run against every family, the test family and the port receive family included. Each family's own test file should then keep only what is particular to that family.

The framework test file exercises the widget result family over a simulated TestArea. Today several of its tests check rules that hold for any family, not only this one. FailingFillPropagatesAndTheNextCallTriesAgain checks that a failing fill throws, keeps no child and retries on the next call. IntervalLatestIsTheOnlyEntryOrTheSecondToLast and LookupsThatFindNothingRaiseOutOfRange cover history lookups. SamplingSettingsAreCachedAndSetAfterTheServerAccepts covers the sampling settings. ReplyWithOtherRecordCountAppliesWhatMatchesThenRaises covers batch replies that hold too few or too many records. The port family repeats the same kind of checks in its own file, so each family's expectations can drift apart.

I want one typed test suite, ResultFamilyConformance, that each family instantiates with a small adapter. The adapter names the family table, the owner type and a fixture that offers NewOwner() and FamilySim(). It also spells out the wire command names and gives SampleAt() and Packets(). The suite injects the server's replies as records, so it needs little from each simulated area. For this to work, the things in which families differ must be stated in the family table: the time text form, the history merge rule, whether sampling settings are cached, and how a data entry gets its interval. WidgetResultFamily declares them as Decimal, ReplaceLast, cached, and OnRead, so the suite can expect the right behaviour per family. The alternative is a shared helper that each test file calls by hand, but that still leaves each family free to skip a check. A typed suite that is defined once and instantiated for each family runs every check against every family.

Once the suite covers the generic tests, I remove them from this file. What stays is what the test family shows beyond them: several connections, withheld and failing batches, and the read-time interval fallback. The fixture builds its widgets on one connection that it opens lazily, and it clears the journal after adding a widget so the suite sees only its own requests. The instantiation must sit in the resultconformance namespace, so I close resfw_test around it and reopen it afterwards.

The WidgetModel keeps its own closed-sample vector, a delivered index and separate interval and buffer-length fields. The sim's SampleBuffer already models a buffer that is drained on fetch. I switch the model to SampleBuffer<CounterMap> and route the interval and length getters and setters through it, with a small Value() helper to unpack the second argument. A fetch sets the running sample first and then calls fetch. The fallback lambda passed to fetch is never called, because a running sample is always set. When a sample closes, the clock advances by the buffer's interval duration.

I also want two edge cases pinned down that the suite does not reach. The first: if a snapshot lacks an interval duration and the owner's history fetch fails, the refresh throws, no history is left on the owner, and the snapshot reads the interval duration as 0. The second is maps without Timestamp. Against a stored entry they compare as 0, so an untimed map that follows a stored zero-timestamp entry updates it in place. But if an untimed map is the first entry of an empty list, it is stored with no timestamp. The next merge into that list then throws CounterUnavailable, the list holds just the first map as it came, and reading its timestamp also throws. These tests document the current behaviour.

The port test file needs the same adapter and instantiation, and its includes move to api/stream. ResultFamily.h needs its comments updated for the new table rules.